When I type a character that isn't hex into one of the hex boxes, such as the view-data address box or the chip-fill address box, the "please input hex data!" warning appears while that character is still in the box. Only after I dismiss the warning does the box show the corrected text. The bad character should already be gone when the warning comes up, so the box and the warning agree. The tests should cover this. Separately, the find dialog's Cancel button should be tested by actually clicking it and confirming the dialog goes away, not by closing the window directly.

Right now CheckEachKeystroke connects to textEdited and calls the check function with the upper-cased text and caret. It then writes the returned text back into the box and places the cursor. Any message box the check raises comes up from inside the check call, before setText runs. So the refused character is still in the box while the warning is on screen. The user sees "1g" under the warning even though the box will hold "1" once it closes.

The fix is to give the check its own Host to raise boxes into, so the warnings are held back. After the box shows the corrected text, those held boxes get replayed to the real host. Another option would be queuing the warning to a later event-loop turn. That would break the tests, which count boxes synchronously right after keyClicks, and it would let later keystrokes pile up ahead of the warning. Replaying synchronously, right after setCursorPosition, keeps the order and the timing. One edge case is a dialog that closes itself while its warning is up. For that I hold a QPointer to the box and stop replaying if it is gone. Every caller of CheckEachKeystroke then has to pass the host and take the extra Host& parameter in its check. That touches each dialog that has a hex box.

The test should pin down what the box holds at the moment each warning is presented. I install a box presenter that records the text of whichever QLineEdit is currently being typed into. Typing "1g2" into the view-data address box should record exactly one entry, "1". The box should still end up as "12" with the caret at 2, and there should be one warning. In chip fill, typing "1f-" into a cleared address box should show "1F" under the last warning, matching the final text and the model's address field. I reset the tracked box to null between sections so unrelated warnings don't record anything.

In the find test I currently call find->close(), which skips the Cancel button's own wiring. I want to locate the button whose text is "Cancel" among the dialog's QPushButton children and click it with QTest. After settling, I want to check that D().FindDatas() is null, and then wait for the worker to go idle. That shows Cancel both stops the search and dismisses the dialog.